Splitting text with the library's split function is slow on large inputs. It walks the text a step at a time from the interpreted side, searching again from each piece's end, and that cost adds up when a long string breaks into many pieces. The same holds for case-insensitive delimiters and for bitset delimiters. I want split to find its pieces in a single pass over the text for string, char and bitset delimiters, with exactly the same pieces, case folding, errors and empty-delimiter behaviour as today. Split is a common hot path in text processing.

The search code here answers one question at a time. text_find_forward finds the first match of a needle in a text. For a folded search of a 1-byte text, it folds the text chunk by chunk into a buffer and searches that. text_matches_at checks a match at a given offset. needle_bytes turns the needle into the bytes it matches, allocating a vector on each call. A split routine calls the search over and over from the end of the last piece. Each call probably repeats this setup, and a folded search may fold far more text than lies before the next delimiter. What is missing is a search prepared once and resumed from any offset.

So I want a small scanner type built from the needle, the text's unit size and the fold flag. When the text is 1-byte and the needle is non-empty and no longer than kScanNeedleUnits, it converts the needle once into a fixed buffer. To allow that, needle_bytes becomes a thin wrapper over needle_into_bytes, which writes into caller storage. If a needle unit has no byte form, I record that as impossible and return -1 from then on without scanning. Its next(text, from) returns an absolute offset or -1. In every other case, meaning a wide text, an empty needle or one over the limit, it defers to text_find_forward on the rest of the text and adds from back in.

For the byte path I filter on the needle's first and last bytes, sixteen candidate starts at a time. I load 16 bytes at the start and 16 at start plus m minus 1, compare each against a broadcast byte, and AND the two movemasks. Only the set bits get the middle bytes compared. A whole-text fold into a buffer would repeat the chunking I am trying to avoid, so I fold in registers instead. I take the vector fold body out of fold_bytes as load_bytes16, so the scan and fold_bytes share one rule. That rule uppercases 'a' through 'z', and 0xE0 through 0xFE except 0xF7. An unfolded single-byte needle just uses memchr.

The bounds need care. The vector loop runs while at plus 15 is at most last_start, so the highest byte read is length minus 1. A scalar tail covers the remaining starts using fold_latin1. next returns -1 when from exceeds the length, and next_bytes does the same when from plus m exceeds it. With m of 1 and folding, the first and last bytes coincide and the middle loop is empty, which is fine. next checks text.unit == 1 as well as the construction-time flag, so a scanner built for bytes still works if handed a wide text.

Bitset delimiters need a different search: the first unit whose code is in the set. text_find_in_bitset does that through BitsetBits over any unit width. The header has to declare the scanner, kScanNeedleUnits and text_find_in_bitset. The split-text routine gets registered through register_series_routines. Split in the library then calls it, keeping its own checks and raising the error for an empty string delimiter when the routine returns none.

Tests should compare split's output with the old behaviour for string, char and bitset delimiters, folded and not, on byte and wide texts. They should put matches inside the first sixteen starts, across the vector-to-tail boundary and in the last few positions. They should also cover needles of length 1, 2 and exactly kScanNeedleUnits and one over it, needles with characters outside the byte range, 0xF7 and 0xFF under folding, and consecutive or trailing delimiters that leave empty pieces.